The JPEG decoder keeps one decoder state for the whole process. Viewers take turns under a lock, and a stream without DQT segments can pick up another camera's quantisation tables. Each viewer should decode on its own, in parallel, with its own tables. The benchmark must keep working once decoding is per viewer.

Today the benchmark calls jpeg_decode_frame with only the stream, rows, capacity and pause. The decoder then reads process-wide state that holds both the quantisation tables and the working blocks. That shared state is why callers need a decode lock, and why there is a separate unlocking variant for the pause. It is also how one camera's tables can reach another viewer's picture. The fix is to give each viewer a decoder of its own, created in jpeg_decoder_setup's Start, and to pass the ViewerState to jpeg_decode_frame. The read-only Huffman and IDCT tables stay shared. Once no decoder state is shared, the lock and the unlocking variant have no job left.

Because the decode call now takes a viewer, every caller changes with it. In the benchmark, main already builds a viewer and calls setup on it. The benchmark callback only gets the benchmark state and a Frame pointer, so I keep the viewer in a global and set it after setup, before any benchmark runs. The forms test passes its fixture's viewer_ into decode_form. A test should check that a call with a viewer that has no decoder returns -1 and writes nothing. It should also check that a stream without DQT uses that viewer's own last tables.